The simulated device used in the firmware-update tests cannot yet reproduce a device whose application was erased and then only partly written. Asked to start, it should reset back into its boot loader, and keep doing so across unplugging and plugging in, until a complete write has been recorded. The control server also needs an "erase" request, refused when the device is not in its boot loader. Without this, tests cannot show that a half-written image leaves the device reachable in its boot loader so that the update can be retried.

Today the simulated boot loader's control interface offers target, flashed and launch. The player treats every launch as a successful start: it leaves the boot loader and brings the application back, whether or not anything was written. So there is no way to model a device left stranded after a failed or partial write. The flashing sequence is also changing so that a failed write no longer issues the start command. That change should be backed by a simulator in which an erased device with an incomplete image has nothing to run.

I am adding an erase operation to the bootloader control, next to flashed and launch. The player keeps an application-valid flag. Erase clears it, flashed sets it, and launch looks at it. When the application is valid, launch starts the application as before. When it is not, the player removes the boot loader from the bus and enters the boot loader again, so a new arrival with the boot loader's VID_03EB&PID_2FE5 appears. I chose a fresh arrival rather than simply refusing launch because a real device resets once the command is acknowledged. The host should see that reset and the boot loader coming back. Both cases are deferred with a zero-delay timer so the reply goes out first.

Unplugging is an edge case. An unplugged device can't be reached by any flasher, so target reports "none" and erase, flashed and launch refuse while unplugged. Plugging back in must keep a device without a valid application in its boot loader, and also one that was already on its way there. The StubControl in the control-server test has to implement the new erase override, returning whether it is in the boot loader. Its request table gains two cases: "erase" answers "ok" in the boot loader and "error not in the boot loader" outside it.

The end-to-end test should pin down the whole path in order. Sending "*U" brings up the boot loader. Erase followed by launch yields a third arrival that is again the boot loader, and inBootloader stays true. After unplug, target is "none". Plugging in brings back the boot loader, not the application. Finally, flashed(1, 35) followed by launch brings up the application VID_1F26&PID_8004, and the version line reads "0123".